When a design check produces a report longer than the report buffer, the report is cut at a whole line. A line that ends exactly at the last usable character, leaving just room for the terminator, must be kept, and only the line after it dropped. An off-by-one here silently loses a real fault line. The fault count the check returns must still cover every fault, including those left out of the text.

The existing test OverlongReportStopsAtAWholeLineWithinTheBuffer shows the report stops at a whole line once it would overflow, and that the count from CheckDesign(nullptr) matches the one from a run with a buffer. It does not check what happens at the exact boundary. The truncation code probably compares the running length plus the next line against kDesignReportSize. If it uses the wrong strict or non-strict comparison, or forgets that one byte is kept for the terminator, a line ending at exactly kDesignReportSize - 1 characters is dropped. That comparison still needs a look, and I will fix it there rather than add any special case.

To pin the boundary I need a design whose whole lines add up to exactly 65535 characters. Address 1 is type 210, version 15, and addresses 2 to 157 are type 208. This gives the unused-output and unused-input lines, four per-address lines, 156 talking/non-talking lines, and then matrix lines "Output group o is activated by unused input group g". I build the expected text in the test and assert it reaches exactly kDesignReportSize - 1, so a later change to a message string shows up as a setup failure and not a confusing mismatch. The test also checks that the count stays at the full 65 + 156 + 960 + 15, so lines left out of the text are still counted.